In the Accounts settings, the savings floor's account is a plain text box, so the person has to remember and type each account name exactly. It should offer every account the ledger knows to pick from, still accept any name typed, and stay current when the tab reappears.

Today each watch row in AccountsTab::rebuild gets its account from textField, a QLineEdit that reports textEdited to the edit callback. Nothing ties it to the ledger, so a typo quietly watches an account that does not exist. I want a helper next to textField in this header, accountField, returning an editable QComboBox. It adds the choices, leaves no item selected and shows the stored name as edit text, so a saved name that is not in the ledger still shows. NoInsert keeps typed names out of the list. For the callback I connect the line edit's textEdited and the combo's activated, not currentTextChanged, because the tab setting the text in code must not count as the person's edit.

AccountsTab needs a way to get the account names. I add an optional std::function to its constructor. Because the ledger can change while the tab is hidden, showEvent should refill each combo, with signals blocked, and put back the text it held. A test should check the list offered, that choosing an item updates only that watch row, and that a typed name is stored without growing the list.